The startup benchmark only ever opens an empty workspace, so it cannot say how long the app takes to settle, or how much memory its page holds, once a user has a large stored workspace. I want the startup benchmark to be able to start the program against a stored workspace of a chosen number of note materials on one board. That workspace should look like the one the store benchmark already measures, so the two benchmarks' figures describe the same workload. Large workspaces load slowly, so the benchmark has to wait long enough for them.

The store benchmark currently builds its test document itself. A local `material(index, edit)` returns a note object with a numbered title, a numbered body, the "Summary" role and a fixed createdAt, adding "(edit N)" to the title when edit is nonzero. `generated_workspace(materials)` lays out one card per material: 240 by 160, fifty to a row, with ids "material-N" and "card-N", an empty edges array, version 1 and the board title "Generated". During the save loop, `measure` overwrites one changed material per run with `material(changed, run + 1)`. None of this can be reached from outside the file, and the startup benchmark now needs exactly this workspace.

I could copy these two functions into the startup benchmark. Two copies would drift apart, though, and then the store figures and the startup figures would describe different workspaces. So I move both into a shared `generated_workspace.h` in the bench namespace, next to `bench_support.h`. The builder keeps the name `generated_workspace`. The note becomes `generated_material`, because a bare `material` in a shared header is too generic a name. The card size constants and `kCardsPerRow` leave this file together with the code that used them. This file then pulls in the two names with using-declarations, as it already does for `Clock`, `median` and `milliseconds_since`, and the save loop calls `generated_material`. The output must stay exactly the same, so the store benchmark's timings stay comparable with earlier runs: same ids, same coordinates, same text, same edit suffix.

On the startup side, a `--materials` option builds the workspace once, before the first run, and saves it through the store. Each run copies it into a fresh data folder before its clock starts. The baseline gets no seed. A workspace at the `kMaxMaterials` limit can take a long time to load, so the settle timeout grows to 180000 ms. The benchmark also reads the resident memory of the WebKit web process, looking it up by its 15-character kernel name, so the memory ratio means something.

To check the move, the store benchmark's results should be unchanged: the same document, and the same edited material each run. A small test could build a tiny workspace and assert placement coordinates, ids and the edit title suffix, which would also catch drift between the two benchmarks later.